The bounded candidate search for cell images only speeds up lists whose candidates are paper/ink pairs of main palette entries. Lists with one, three or four colours taken from the main palette fall back to dithering every candidate. That is slow on long lists. The bounded search should also cover candidates of one to four colours that equal main palette entries. It must choose exactly what the full search chooses, including ties and disabled candidates, for every dither method, error-limit setting and worker count. Candidates with any colour outside the palette are never bounded.

Right now FPairEntries holds two slots per candidate, paper and ink, or -1 when the candidate is not a pair of main palette entries. The bound lambda in BoundedRangeAt sums, pixel by pixel, the smaller of the two entry distances. That is a valid lower bound because the trial's in-cell term is at least the distance to the nearer colour. The same argument holds for any number of colours if I take the nearest of them. So the only thing keeping one-, three- and four-colour candidates out is that the cached entries are fixed to two.

I'll widen the cache to four slots per candidate and add FPairCount, which is 0 when a candidate is never bounded. PreparePairEntries should key its early return on FPairCount's size. The bound gets separate loops for one colour, for two colours (kept as fast as today), and a general loop for three or four. The seed selection currently skips candidates whose two entries are not among the cell's nearest. For larger sets I'll let them all compete for the seed, since a near/far test on the first and last entries means little there. Sets of one or two keep the nearness filter via e[0] and e[n-1].

Edge cases are a colour not in the palette, which must give count 0, plus duplicate candidates that tie and disabled entries. The test builds 40 candidates of one to four palette colours and adds an off-palette colour to one. It appends a two-colour candidate, disables one entry, and checks that the per-cell choices and indices match the full search. It runs that over dmNone, Floyd–Steinberg and Stucki, with error limits on and off, and on one and two workers.